On the counter page editor, an operator can pick a target date further away than the chosen number of digits can show. Nothing warns them. A target 3653 days away with 3 digits shows only "653" on the sign, so the countdown silently looks wrong. The editor should say so as the date or the digit count changes. It should give the number of days, the current digit count and how many digits are needed. It should say nothing when the count fits, when the date has passed, or when no page is loaded.

The counter frame today writes the target date into `TargetDate` and the digit count into `DigitCount`, then refreshes the preview. The only place the operator could notice truncation is the preview itself, and there "653" looks like a plausible count, not a cut one. The frame already has the page's counter item and a clock through `Now()`. From those I can work out the days between today and the chosen date and compare them with `DigitCount`. I'd rather do that than clamp the date or raise the digit count automatically: choosing between more digits and a nearer date is the operator's call, so a note that names both is enough.

I'm adding a red, word-wrapped label under the form rows, and an `updateDigitsNote` that runs after `LoadPage`, `targetChanged` and `maxChanged`. It counts the decimal digits of the day count by dividing by ten. Zero days needs one digit, and 10 days needs two. The note clears when there is no counter, when the day count is negative (a past date), or when the needed digits are no more than `DigitCount`. `DetachPage` also clears it, so a stale warning never sticks to the next page. The change handlers return early while loading, and `LoadPage` calls the update once after `attach`. The day count uses the date edit's value rather than the stored `TargetDate`, so the note matches what is on screen.

The header needs a forward declaration for `QLabel`, the member, and a `DigitsNote()` accessor for tests. A test with a fixed clock should walk through these cases: 3653 days with 3 digits warns with the days and digits; 3653 with 4, 999 with 3, and 0 with 1 stay empty; 10 days with 1 digit asks for 2 digits.